Today a calculation, Remove answers, loading or any other change the program makes wipes the undo history. The user cannot undo a calculation, and cannot undo past one to reach their own earlier edits. A calculation or Remove answers should be a single undo step, even when it runs in many slices. Changing colours or the editor font should never count as an edit: it should not mark the document modified and should not add undo steps. Typing into an answer must still remove what is left of that answer, within the user's own undo step.

Right now the pane keeps the look of each answer inside the document. PaintBlock merges an arrow format and a value format over the run after the arrow, and both formats carry ProtectedProperty. Protection is therefore a property of the characters. SetColors rebuilds those formats, and ApplyEditorFont merges a font over the whole text. Whenever the program writes, ProgramEdit switches undo off, and switching undo off clears the stack. That is why Undo cannot reach back across a calculation. TLongWork also has a whole Painting run just to repaint every answer in slices.

The root cause is that colour and protection are stored as character formats. If I simply left undo on, every repaint, colour change and font change would land in the undo history. Undo would also restore stale formats. So the look has to leave the document. A syntax highlighter (TLineHighlighter) can paint the answers instead. Protection can then be read from the text itself: ProtectedFrom finds the answer arrow in the line's UTF-16 code units, with no UTF-8 round trip. Once that holds, the program writes every character in the plain ExpressionFormat. ApplyEditorFont then shrinks to setting the document's default font. I could have kept the formats and tried to tell paint records apart from text records in the undo stack, but Qt gives no clean way to do that. WrittenPart already shows how fragile it is to inspect fragments. For now the highlighter starts with colouring and the stale look switched off, so only answers are painted. SetVariables hands it the store for later use. PaintAllAnswers refreshes the colours and keeps the modified flag as it was. In a visible pane it repaints only the lines in view and lets the rest repaint as they scroll in.

Writing a line becomes one helper, WriteLine. It skips the prefix the old and new text share and rewrites only the rest. It steps back one code unit so that a surrogate pair is never split. It returns false when nothing changed, so CarriageReturn and BreakLine only report a text change when there was one. This keeps the undo records small. It also stops an unchanged expression from being rewritten, which would move the caret.

The clean-up after a user edit inside an answer needs rethinking. Change() used to walk IsProtected forward and backward after the edit. With protection read from the text, the edit itself may already have broken the arrow, and then nothing would read as protected any more. So ProtectChange has to measure things before the edit: where the run begins on the first line (answerEditBack_), and how much of the run follows the edit's end on the last line (answerEditTail_). The tail is non-zero only when the end lies inside the run and short of the line's end. ProtectChange also stores the end position and the document length. Change() then shifts the end by the change in length, clamps it, and removes the tail first and the head second, so the earlier offsets stay valid. This is joined to the user's own edit block. The caret is no longer set back by hand, which probably suits the undo behaviour better.

Other files change along with this. ProgramEdit drops the undo toggle and gains a joinPrevious option, so that the slices of one run join a single step. PaintsOnly becomes Loads, and loading runs with undo off. TLongWork loses the Painting run and PaintSlice. It gets UndoLineLimit, and SetUndoLineLimit here forwards a test-friendly override to it. The new notice signal is wired to a status panel, probably to tell the user when a run is too large to undo as one step.

Tests should check several things. Calculating and then pressing Undo restores the previous text in one step. A calculation spread over many slices also undoes in one step. With a small undo line limit, the result should follow whatever the run does past that limit. Changing colours or the font leaves isModified and the undo history untouched. Typing inside an answer, or selecting across one, removes exactly the rest of the run. A line whose expression ends in a surrogate pair is rewritten intact.